The session coordinator does all the work of copying files into the library by itself. It starts the copy jobs, writes and resumes the pending-copy journals, posts finished results, keeps the list of copies waiting for a merge or save, and checks whether a waiting copy still names a file. That makes an already crowded class harder to read and leaves library copying with no way to be tested apart from a whole session. I want that work in its own unit. Copies, resumed journals, merging and the awaiting-save count should behave exactly as they do now.

Right now the coordinator owns the whole library-copy path. The private helpers runCopyFiles, resumeCopyJournal, postCopyResult, isNamedByWaitingCopy and the static isRowOfFile do the work. A pendingCopies vector holds the copies the tick has taken in. In the constructor, unless store.recoveryRequired is set, it searches the "playlists" folder under store.root for "pending-copy-*.json" files and queues a resumeCopyJournal job on the pool for each one. copiesAwaitingSave simply returns pendingCopies.size(). None of this needs the coordinator's wider state. It needs the data root, the afterLibraryCopy option, the thread pool, the JobResults mailbox and the saves. So it can move into its own member object that takes exactly those five things.

I'll keep mergeLibraryCopy on the coordinator, because it changes the catalog, and the catalog belongs to the coordinator. I'll narrow its parameter to a const CopyResult&, since merging should not change the copy. It returns false when the copy has to wait. The journal search in the constructor becomes a single resumeJournals call, still behind the same recovery check. copiesAwaitingSave forwards to awaitingSave. The public surface of the coordinator stays the same. Moving only the journal code and leaving the pending list behind would split one piece of state across two owners, so the list moves too.

Member order needs care. The new member is declared after pool and jobResults, so it is built after them and destroyed before them. store, options and saves must also be declared before it, and I still need to check that they are. The reverse order on destruction is the real risk. Pool jobs that hold on to the copy object could still be running while it is torn down. The coordinator's destructor probably already drains or removes pool jobs before members go away, but that needs a look. Callers of the old helpers, such as copyFiles, have to move over to the new object.

Tests should pin down several things. A copy posted by its job is counted by postedCopies. After the tick takes it in, it shows in copiesAwaitingSave until it is merged or saved. A journal left in the playlists folder from an earlier run is resumed at startup, and no journal is resumed when recovery is required. A copy whose merge must wait stays counted until it goes through.